Decoding a fiscal code accepts any current year the caller supplies, even zero, negative or absurdly large values. Such a year is a programming mistake, not user input, and it can break the century calculation. It should be refused loudly, while every year from 1 to 9999 still works.

Today the decoder takes `annoCorrente` at face value and uses it to fix the century of the two year digits. Nothing stops a caller from passing 0, a negative year, or `std::numeric_limits<int>::max()`. Arithmetic on such a value can overflow or produce a meaningless century. The computing side, `CalcolaCodice` and `LeggiData`, is getting a check that throws `std::invalid_argument` outside 1-9999. Decoding should follow the same rule, and its header comment is getting a line that says so. I prefer throwing to clamping or returning an invalid result. A bad current year always comes from the caller, never from the user, so a silent fallback would hide a bug.

In this file I add a test that loops over -150, 0, 10000 and int max and expects `std::invalid_argument` from `Decodifica` each time. It also checks that 9999, the upper bound, still yields a valid decode, so the limit is pinned as inclusive. The decoder itself probably needs to call the same year check early, before any century work.